Today a text, spin or date field is made ready for typing over only when a key moves the focus into it. When code moves the focus, such as the form's first focus, a button's handler, or a refused value taking the focus back, the field keeps its old caret. Typing then lands mid-text instead of replacing the value. Every focus that does not come from a click should prepare the field the same way a Tab does.

Today Form::moveFocus calls the control's hook, enteredByKeyboard, only while keysHandled_ is above zero. That counter is raised by a KeyHandling guard in userKeyDown and userKeyPress. So a setFocus from a button's onClick, from an OnExit handler that refuses a value, or from focusOnShow leaves an Edit's selection and a DateEdit's caret where they were. The real distinction users care about is click versus everything else, not keyboard versus everything else. I'll drop the counter and the guard. Instead I'll give moveFocus a byClick flag that defaults to false and is passed true only from userFocus, and rename the hook to enteredWithoutClick in Control, Edit and DateEdit. The Form comment needs rewording to match.

The hook still runs before the desktop's focusChanged and before OnEnter, so a caret that a handler sets afterward holds. For tests, one should confirm that focus and click still leave the caret alone. Another should show that setFocus, a button handler's setFocus, and an OnExit handler that takes the focus back all select the field, for the amount, count, date and text fields.